A RAW file whose CFA pattern tag claims 36 colours (an X-Trans-sized pattern) but whose repeat is not 6 x 6 makes LibRaw 0.20 crash while opening it. Such a file should be refused with a Format error before LibRaw reads it, and should not bring the process down.

Today Open sets LibRaw's parameters, including max_raw_memory_mb, and passes the stream straight to raw.open_datastream. It does not look at the file first. When a DNG's CFAPattern entry (tag 0x828E) counts 36 values but the repeat dimensions still describe 2 x 2, LibRaw 0.20 crashes while parsing. I can't change LibRaw, so the check has to happen before it sees the data. I'll run a small check over the stream that looks for a 36-colour pattern without a 6 x 6 repeat. On a hit it throws img::ImageError with ErrorCode::Format. It belongs in its own RawCfaCheck header so it stays separate from RawExif.

The check reads from the stream, so afterwards I seek back to 0 and call Fail(LIBRAW_IO_ERROR) if that seek doesn't work. Otherwise LibRaw would start reading mid-file. The check must not throw on short or odd files. Those still need to reach LibRaw and get Unsupported, as the existing cut-file and plain-TIFF cases do. For the test, I'll add a WithCount helper that rewrites only the entry's count field. The hostile case x_trans_pattern_in_a_2x2_repeat should then expect ErrorCode::Format.